After an import into a large store (around 100,000 templates), the manager's window freezes while the list is reloaded on the window's thread. The merged store should be read back off that thread so the window stays responsive. The store watch must still catch changes made after the import by another process.

Right now the merge job's worker only calls Template_Merge. The done callback then calls reloadTree() on the window's thread, and with a huge store that reload is most of the stall. I want the worker to read the store back as well. It takes a StoreStamp first, then fills a TreeRows through Template_LoadA and hands both back in ImportMerged. The window then only has to show the ready rows. That means keeping the tmpeng engine as a named local instead of a temporary, and decoding the path with QFile::decodeName, since StoreStamp takes a QString.

The stamp has to come before the read, so that any write made between the stamp and the read shows up as a change afterwards. The window side needs a markSeen(stamp) overload on the watch. While the writer is busy, the watch's changed signal must not trigger refreshList. On error, rows is null or partly filled, and nothing is listed. A test should cover two things: a write by another process during the import still refreshes the list, and the import's own rewrite does not trigger a second reload.